In the EFD ICMS/IPI generation, a third party's invoice is placed in the month of its issue date. It falls back on the day it came in only when the issue date is missing. So an invoice issued on 27 February and received on 2 March goes into February's file. Its DT_E_S there is after February's end, which the file's guide refuses, and its credit belongs to March. An entry must instead be placed by the day it came in, with its issue date used only when the ERP holds no entry date. That fallback must be named in the report. Each invoice must still be written in exactly one month, or named in every month's report when it has no date at all.

Today LugarDaEntrada picks its date as the issue, or the entry date when the issue is zero, and both filing kinds share that rule. The EFD ICMS/IPI generation in GerarEFDFiscal calls it for every entry from TblNFTerceiros. C100Entrada writes DT_E_S straight from ENTREGA. NomearEntrada notes only the invoices missing their issue date, under DT_DOC: either "gravada a data de entrada ou saída" or "não gerado" when both dates are missing. In the test, case 805 (issued 27 February, in on 2 March) is expected in February's file. Under the ICMS/IPI guide that placement is wrong, because DT_E_S is required of an entry and may not fall after the period.

The cause is that one rule serves two guides that read different dates. EFD Contribuições accepts either date in the period, so keeping the issue first is fine there. ICMS/IPI needs the entry date first. Flipping the shared rule for both would move Contribuições entries as well, so I pass the filing kind, TEscrituracao, into LugarDaEntrada and NomearEntrada. A small helper then picks the primary date and its fallback for each kind.

Several edge cases need care. With both dates present, ICMS/IPI places the invoice by its entry date, and DT_DOC stays the issue date, as the test expects for 805. With no entry date, the issue places the invoice and must also be written as DT_E_S, since the field is required. That case needs a note under C100/DT_E_S naming the issue date used, and it applies only to ICMS/IPI. With no issue date, the existing DT_DOC note still applies. With neither date, the note's wording should name the entry date first for ICMS/IPI: "sem data de entrada nem de emissão no ERP: não gerado". Contribuições keeps the old wording.

Other code follows from this. C100Entrada should write DT_E_S as the date LugarDaEntrada returns for ICMS/IPI, so the written date always matches the date that placed the invoice. GerarEFDFiscal currently names the report's document by lugar.Data. That date would now be the entry date, so the document should be named by its issue (the entry date when the issue is missing), matching DT_DOC. The Contribuições callers need the new argument with their kind. I still need to look at where they are.

The test should state all of this. I add a dtES column to each case. Case 805 moves to March, with DT_DOC 2024-02-27 and DT_E_S 2024-03-02. A new case 806 is issued on 5 March with no entry date, and lands in March with both dates 2024-03-05. The 804 note strings change to the new neither-date wording. The existing loop then checks DT_DOC, DT_E_S and VL_ICMS together.

The test also checks that 806 gets exactly one C100 DT_E_S note in March's report, and that it contains "entrada sem data de entrada no ERP: gravada a data de emissão, 05/03/2024". The file's header comment should be rewritten so it says that ICMS/IPI entries are read by their entry date, not their issue date.